When a data source points at a PostgreSQL server reached over the network, the connection string built from it leaves out any TLS settings. A data source's SSLMode and SSLRootCert values should reach the connection string so that sites on remote servers can require and verify TLS.

GetCNN reads a data source's server, uid, pwd and database from the registry under prefix. It passes each through ConnectionStringValue, which braces values holding ";", a leading "{" or blanks at either end. It then returns one fixed string with the driver and those four keys. Nothing else is carried over, so a data source that names SSLMode or SSLRootCert loses them, and the connection falls back to libpq's defaults. The parser now picks "sslmode" and "sslrootcert" from the string and hands them to Target, and the site registry writes them when given. So the string only has to carry them.

I keep the four keys in their current order and append the two TLS keys after them. I append each one only when its registry value is non-empty, so data sources without TLS produce exactly the string they do today. Each value goes through ConnectionStringValue, so a CA path with ";" or blanks survives being parsed back. I use qv::reg::GetString with value_or(""), which treats a missing value and an empty one alike.

A test should pin down three cases. A data source with neither value yields the unchanged string. One with both yields ";sslmode=…;sslrootcert=…" after the database key. A path that needs braces round-trips through ParseConnectionString.